The main window's header and the service's header each pull in the whole service stack: the POS connections, the terminal registry, the item lookups, the scan pipeline, the server socket, the clock and the settings file. Every file that includes the window therefore rebuilds whenever any of those parts changes. In addition, the host name and addresses that Start logs can only be replaced after the service is built, through a test-only setter, so the window has no way to pass them on. The window and the service should both accept the host lookup when they are constructed, and their headers should only declare what they name.

Today TfrmTarvel holds a SystemClock and a TarvelService by value. Its header therefore includes TarvelService.h and lookup/Clock.h. TarvelService in turn holds PosConnections, TerminalRegistry, PosItemLookups, ScanPipeline and ServerSocket by value and includes every one of their headers, along with IniFile's. The service resolves the host name and addresses through LocalHostName and LocalAddresses by default. The only way to change that is setHostLookup, which can be called after construction. The window builds its service inside its own initialiser list, so nothing above the window can supply a different lookup.

My fix has two parts. First, the window and the service both own their parts through std::unique_ptr, so the headers can forward-declare SystemClock, TarvelService, Clock, IniFile and the five service parts. Second, the host lookup becomes a HostLookup constructor argument, defaulting to {}, which control/LocalAddresses.h provides. It goes through TfrmTarvel into TarvelService and is stored in host_, and setHostLookup goes away. I prefer a constructor argument to keeping the setter and calling it from the window. With the argument, the lookup is fixed before anything can run Start, and the window needs no extra step. The default probably still falls back to the real resolver. That needs a look where host_ is read, since an empty HostLookup must not leave Start with nothing to call.

Ownership order needs care. In the window, clock_ is declared before service_, and service_ before registryDataset_. Construction therefore makes the clock, then the service, which takes a reference to *clock_. It then makes the RegistryDataset over service_->Registry(). Destruction runs the other way: the dataset goes first, then the service, then the clock. This matches the new header note that the front and the clock must outlive the service. The window's destructor still disconnects the service's signals before any of that happens. Inside the service, pos_ and registry_ must stay declared ahead of lookups_, pipeline_ and serverSocket_, because those are built from *pos_ and *registry_. The ServerSocket no longer gets `this` as its QObject parent. The unique_ptr is now its only owner, which avoids a second deletion. The service's destructor still closes the socket first, then the POS connections, then the registry.

With ServerSocket incomplete in the header, ListeningPort can no longer be inline. It moves to the .cpp with the same rule: the socket's port when it is open, otherwise 0. Registry() and Pos() return the dereferenced pointers, so their callers are unchanged. I drop the Listener() accessor rather than carry it over. Anything that used it, probably tests, has to be found and moved to ListeningPort or something similar.

Any file that reached IniFile, TerminalRegistry, PosConnections or Clock only through the window's or the service's header now has to include those itself. The window's .cpp gains TarvelService.h and Clock.h for this reason, and the service's .cpp gains the headers of its parts. The rest of the window's .cpp, beyond the constructor, only switches from member access to pointer access. Other includers, and the tests that used setHostLookup, still need a look. Those tests now pass the lookup to the constructor, and the version argument moves one place to the right.

A test should build a TarvelService with a fake HostLookup, run Start, and check that the logged name and addresses come from the fake. Building TfrmTarvel with a fake lookup should give the same result through Service(). The test should also confirm that ListeningPort is 0 before Start and after Stop, and that destroying the window with the service running closes cleanly without touching a freed clock or socket.